The test for remote "PE" telegrams never exercises the real entry points. It hands each telegram straight to the program's decoder from a thread it starts itself, so neither the network input port nor a serial line is ever involved. The test should drive the live sounder the way an operator would: with the separate remote-control tool sending over the network port, and with the same commands arriving as lines on the navigation's serial line. The set of hostile telegrams should also be wider and closer to what a real attacker might send, and the test should confirm that none of them has any effect.

Right now `RunProgram` has a `send` lambda that starts a `std::thread` and calls `program->ParseNmeaTelegram(telegram, CFileTime::Now(), kNmeaFromNetwork)` inside it. The thread is there to imitate the network port's reader thread. It does not read from a socket, though, and it does not touch a serial port. That means framing, how ports hand data on, and anything the port does before decoding are all skipped. The test also tags everything as network input, so the serial path is never tested at all.

I want the telegrams to come from another process. The remote-control tool can be run with `CChildProcess::Run`, given `--port=` with the live `CQYNet` port's `LocalPort()`, and given either a command name or `--raw` with literal text. Before any commands, I check that the `CQYNet` sensor exists and that its `Port().IsOpen()` is true. Otherwise a missing port would only appear later as a run of timeouts. The `remote` helper checks that the tool exits with 0, and it labels the check with just the first 40 characters of the command, because one of the hostile inputs is huge. The existing assertions then follow named commands: stoppinging, interval=0.5, starthist, stophist, startpinging, startlogging, stoplogging. They keep the same expectations as before, for example rate mode 2 with an interval of 5'000'000 for 0.5 s.

The hostile list gets longer, and each entry goes out raw. It now includes:
- an oversized telegram of 60000 'A's with STARTPINGING at the end;
- a literal backslash-zero between SYSTEM and STARTPINGING;
- a path-looking argument;
- shell substitutions, backticks and a pipe that would each touch a file under the test root if any of them ran;
- printf-style %s and %n;
- -inf and 3600.5 as intervals, alongside the existing -2, nan, inf and 1e300.

The old reasoning still works. The starthist request goes down the same road to the user-interface thread, so once history is on, any hostile telegram would already have acted. At that point I check that the interval is still 0.5, that recording is still off, and that the touched file does not exist.

For the serial side, a `CSocatLine` is created for `CNavigation::kSettingId` before the program starts, so the navigation opens it as its port. If it is not up, the test stops early. Later I check that the `CNavigation` sensor exists and `IsPortOpen()`, then run the tool with `--line=` and the line's `SimEnd()`. Sending stoppinging and then interval=2.5 should give rate mode 1 and then mode 2 with an interval of 25'000'000. These values differ from the network run, so a leftover state cannot be mistaken for a pass.

This needs `ZVREMOTECTL` defined by the build, pointing at the tool, plus the new includes for `CQYNet`, `CChildProcess`, `CNavigation` and the live-sounder test helpers. The `<thread>` include goes, since nothing uses it any more. The header comment should say that telegrams come from another program, over the network port or the navigation's line. The final stoppinging after the sounder has stopped now goes through the tool too, and it should still change nothing.

Some edge cases need thought. An oversized raw telegram might fail to send as one datagram. If so, the `remote` check reports a tool failure, which is meaningful, but it probably needs a look at how the tool handles a payload that large. The backslash-zero entry is the literal two characters, not a NUL byte. Finally, everything here relies on the same namespace setup as before, so the tool's traffic reaches the port in the test's own network namespace.